The record readers' public header declares a list reader for almost every record: Blog, Post, Tag, DayViews, PostViews, BreakdownItem and ReferrerItem. Nothing outside the reader code needs these list readers on their own. They are only helpers for reading fields inside other records, yet they sit in the public surface and tests reach for them directly. The public header should offer only the single-record readers and the whole-answer envelopes. The array helpers should become internal details, so the public API stays small and describes only what callers actually read.

Today the header declares `parse_blog_list`, `parse_post_list`, `parse_tag_list`, and the day-views, post-views, breakdown and referrer list readers beside the single-record readers. Its opening comment says each reader takes a record "or a JSON array of records". The definitions sit in the implementation file next to the public single readers. Each one wraps `read_list` around either a public reader or `read_record_with<SPEC>`. The statistics and tag readers are really used as field readers inside the record specs, for example `by_referrer` in BLOG_STATISTICS. So the list readers are plumbing that leaked into the header.

I'm moving the list reader definitions into the anonymous namespace of the implementation. Each one goes after the spec it depends on, because the BLOG_STATISTICS fields must be able to name the statistics list readers before that spec is defined. For the same reason, `read_record_with` has to move up above TAG. The blog and post list readers only call `parse_blog` and `parse_post`, which stay public and are declared in the header, so they can sit at the end of the anonymous namespace. In the header I drop the list declarations, the `<vector>` include and the array wording in the comment. The envelope readers probably still need vector through records.h, and that is worth confirming. Other users of `parse_blog_list`, `parse_post_list` and the rest (the envelope readers, response readers) still need a look to see whether they call these now-hidden names.

The tests that called `parse_tag_list` directly have to go through a Post's `tags` field instead. The new tests should still show that a malformed tag id is refused. They should also show that the array form of Tag requires exactly three elements and gives the same "invalid length" messages.